Today one setup call both resets the network's roughness, which starts the confirmation, and stores the total number of sections. A caller that needs only one of those steps cannot get it alone. Please make starting the confirmation and recording the section total separate steps. Also make the "branch number must be 1 to 40" rule checkable by itself, so any caller can validate a bare path number the same way branch setup already does.

Right now `storeSetupStart` sets `Roughness` to 0.0001 and writes `TotalSections` in the same call. That couples two things that probably happen at different moments. The grid row-count tests, for example, only care about the stored total and gain nothing from the roughness reset. I'll split it into `startSetupConfirmation`, which only resets roughness, and `storeTotalSections`, which only stores the count. That is cleaner than adding a flag to the old function. Any other callers of `storeSetupStart` probably need to switch to calling both in their old order, so I still need to look for them. The refused-counts test should then call both, and keep checking that roughness is 0.0001 and that a refused total of 41 stays stored. Since `checkTrunkSetup` takes only a `TrunkSetup` and cannot touch the network, the assertion that `TrunkSections` is still 0 after the check proves little. I'll drop it and shorten the test name to match.

For the branch number, `checkBranchSetup` has its bounds test inline: below 1 or above `kMaxPathNumber` gives `BranchDataWrong`. I'll pull that into `checkBranchNumber` and have `checkBranchSetup` call it, so the rule lives in one place. The test should pin the exact edges. 1 and 40 give `kNone`. 0, 41 and -1 give `kBranchWrong`, and so do `INT_MIN` and `INT_MAX`, because refused values stay stored and can be extreme.